When a node is added with its picture given as raw bytes rather than a file path, the picture is not turned into anything the rest of the graph can use. Such pictures should end up as files the node refers to by path. A picture that cannot be stored should simply leave the node without one.

Today, when add_node creates a fresh node, it only tidies the icon field in one way: a null icon is erased, and then take_bytedata runs on the data. An icon that arrives as a binary JSON value is passed through untouched. Everything else that reads the icon probably expects a path string, and graph files are written as JSON, where a binary value does not belong. So I convert the bytes right at node creation, in the same branch as the null handling.

The conversion writes a PNG into the temporary folder through write_node_picture, from a new picture_file header. Each call takes the next m_file_index, so two pictures never share a file name. If the write succeeds, the icon becomes the UTF-8 path. If it fails, I erase the icon rather than keep bytes the node can't use.

This has to happen before take_bytedata, so that function sees the final data. I still need to check that take_bytedata doesn't also claim binary icons.

Tests should cover three cases: a binary icon becomes a string path to an existing file, two binary icons get different paths, and a failed write leaves no icon key.